Searching a second-generation file's header for a tag block keeps reading, one block at a time, until it reaches the "?" block or the end of the file. A file without that tag can be gigabytes long. The search should stop once it is past the last block a header can possibly have.

Today CHeaderPsw2::SearchHeader rewinds the image and reads the first byte of each 32-byte block. It stops when it matches kTags[t], reaches the "?" block, or fails a read at the end of the file. Nothing else limits it. When a file lacks both the wanted tag and "?", the loop walks every block of a possibly huge file. Each count of header blocks fits in one byte, so a header has a largest size. That gives "P", "s", "u" and "b" once each, plus up to 255 blocks of each of "Q", "f", "C", "d" and "m".

I am putting that limit into the shared layout header as kLastHeaderBlock2, next to HeaderSize1. The while condition then stops once pos passes kLastHeaderBlock2 * 32. The first-generation font search gets the same treatment with kLastFontBlock1, so both stay consistent. The existing exits stay as they are, and the comment is updated to match.

I need to check that pos holds the byte offset of the block about to be read; if so, the block at the limit is still examined. A test should find a tag sitting at exactly the last allowed block. It should also report not found, without reading the whole file, for a long file with no "?" block.